Loading a background picture, especially from a web address, can take a while, and today the user cannot cancel it or tell what happened to hotspots edited during the wait. The user should be able to cancel a picture load and get a clear status message. If hotspots were edited while the picture was loading, those edits should be kept, only the background should be replaced, and the status line should say so.

This file is a set of Chinese user-facing strings. Among them are the drop errors and the HTTP status prefix `kHttpStatus`, so picture loading can go over the network and take time. There is no message for a cancelled load. There is also no message telling the user that hotspot edits made during a load were kept. The loader probably either swaps in the whole loaded state or has no notion of cancellation at all; the loading code still needs a look. I want two new messages. The first confirms the cancellation. The second is a suffix that starts with a full-width semicolon, so it is appended to whatever the existing "loaded" status says rather than replacing it.

Elsewhere, the loader needs a cancel path that shows `kLoadCancelled`. It also needs to detect whether the map changed between the start and the finish of the load. If it did, the loader keeps the current hotspots and replaces only the background. Tests should check three things. Cancelling leaves the map unchanged and shows the cancel message. An edit made mid-load survives and the suffix appears. An unedited load shows the plain loaded status with no suffix.